When a document is loaded, its days off never reach the main window. The day-off count caption (and the register window's copy of it), the record of which days are off, and the weekly lesson limit derived from them all keep whatever they held before the load. A document with Friday and Thursday off at six periods a day should show "2" and a limit of 30, not "1" and 36. A document with no day off at all should fall back to Friday. The main window should match the options window after every load, whether or not the document was read.

At present `OptionMirrors::writeChk(int day, bool dayOff)` takes only a yes/no, and the mirrors keep no per-day `Chk` array that anyone could read back. Nothing in the load copies the options window's day-off boxes across. So `Label36`, its tooltip and the school shape's days off and `WeeklyLessonLimit()` stay stale. I plan to store `Chk` as ints, because the options window's box holds a value that is 0 for a working day or above for a day off. A bool would lose that. I will also expose `Chk()` read-only. Callers that pass a bool to `writeChk` need a look.

I will model the options window's `Ch1` click as one handling step for a given day. It counts the days off into `Label36` with a tooltip naming them, holds the count between one and six, and writes `Chk`(day). It then re-lays out the grid, which is the `Timer2` step. A seventh day off unticks the day just clicked. Because the `Chk` array is sized by `kWeekDayCount`, the header needs the full `school_shape.h` rather than a forward declaration. On load I will not replay a click per day. Running the clamp mid-copy would act on half-copied states. Instead every box reaches its `Chk` mirror first, and then the handling runs once, for Friday. That run is what gives a document with no day off Friday. The setup code calls this whether or not the document was read, before `copyFromOptionsWindow`.

The test should load documents with days {Friday}, {Friday, Thursday} and none, at six periods a day. It should check that `Label36` and the register's `Label117` agree ("1", "2", "1") and that the limit is 36, 30 and 36. Friday should always be off, and day 6 should be off only where the document says so.